Filling a grid with a query's results today means running the query into a record set and then copying every cell into the grid by hand. The grid should be able to load a query's rows directly, with one column per query column and cell text exactly as the record set would show it (numbers formatted the same, null as empty). It should also report how many rows it loaded.

The grid header already has `load(int dataRows, int cols, std::vector<QString> cells)`, which replaces the data rows in one reset and keeps widths, hidden columns and the fixed rows. Callers currently build a RecordSet and convert it, which holds the whole result twice. I'll declare a `loadQuery(Database&, const QString&, const QVariantList& params = {})` that steps a Statement, reads each cell with `Statement::text`, collects them in one flat vector and hands that to `load`. Each row is read once, and everything still goes through the existing single-reset path. The header only needs a forward declaration of `Database` plus `<QVariantList>`; the implementation includes the database header. Errors simply propagate as DbError.

A test should check that every cell matches `RecordSet::text` for awkward values: leading-zero text, reals like 0.1 and 3, large integers, NULL, an embedded quote, and non-ASCII text. It should also check that the header caption survives, that the column count follows the query, and that an empty result leaves only the fixed row.